In the player window, the bottom status strip runs its warning banner straight into the load, xrun and keyboard readout, and the text overflows when the window is narrow. The banner should be cut short cleanly and should still always show where to fix the problem. The settings panel also needs more height. The window test must keep working against the real layout.

The window test hard-codes the geometry. kStripHeight is a literal 44, and the settings panel's Close button is found with the sum 500 − 36 − 100 and 350 − 36 − 32. These numbers are half the panel's 1000×700 size, the margin, and half the button's size. I am making the panel taller, 780 instead of 700, so the literal position would now click empty space and the close check would fail. The margin and button sizes are file-local constants in the controls source right now. I'm moving them into AudioSettingsPanel as public static constexpr so the test can compute the button centre from kWidth, kHeight, kMargin, kButtonWidth and kButtonHeight. For the same reason the test reads the strip height from StatusStrip::kHeight, which means including the player controls header.

Most of the work is in the strip. show gains a separate hint argument that is never cut. The left text gets an ellipsis to fit whatever room the right-hand meters and the hint leave, and the cut has to step back a whole UTF-8 character at a time. The test should pin down that Close still hides the panel and the editor pixel returns.